The headless recorder always records inputs 1–2. A user whose source is wired to other inputs, for example 3–4, cannot choose them. The wanted behaviour is to pick an input pair for headless recording, and to get a clear error naming the device's inputs when that device lacks the chosen pair, instead of silently falling back to 1–2.

Today bringUpDriver checks that the device exists and is listed, then initializes it at options.rate and checks the rate it ended up with. It never touches input selection. The controller now lets me set a requested pair before initialization, and the session applies it when it creates buffers. If the device lacks that pair, the session records inputs 1–2 instead and only logs a warning. That fallback suits the GUI, where a setting may have been saved for another device. For an unattended headless run, silently capturing the wrong inputs is worse than refusing to start.

So I call setInputPair only when options.inputPair is positive, which leaves the default of 1 alone. After initialization I compare inputPair() with requestedInputPair(). If they differ, I return an error that names the device's inputs through DeviceList::inputsText and the requested channels 2p−1 and 2p, and that points to --list-devices. The check must come after initializeDriver, because the fallback happens during buffer creation. It should come before the rate check, so the input error is reported first. Tests should cover three cases: a valid pair is accepted, an over-range pair gives this exact message, and omitting the option keeps pair 1.